Counting how often query terms occur in a conversation's text is a hot path in conversation search, and it is slow on long transcripts. I want that count to run substantially faster. The results must stay exactly what they are today: the token length and every per-term frequency must still match what the shared conversation tokenizer produces, whatever the text. Search ranking depends on these numbers, so a faster count that disagrees even at the edges of the text or around non-ASCII bytes is not acceptable.

Today `Bm25Index::Count` walks the text one byte at a time. It looks each byte up in the `kTokenByte` table to lower it or mark it as a separator, and folds it into an FNV-style hash via `next_token_hash`, with `term_slot` spreading the hash before the probe. That is simple and obviously right, but it does per-byte work on every character. I plan to scan eight-byte words instead, using bit tricks to find letter and digit bytes all at once, and to hash a token from its length and its first and last four bytes, lowering letters by OR-ing in 0x20. That avoids any loop over a token's bytes. The constructor must hash query terms the same way. Because the hash ignores middle bytes, the lookup probably still has to confirm a match against the stored term; I need to check that.

The risk shifts to boundaries. Tokens can now begin or end at any position within a word, straddle two words, or run into the end of the buffer where fewer than eight bytes remain. Bytes at 0x80 and above must never count as token bytes. The range tests must be exact at their edges, so '/', ':', '@', '[', '`' and '{' all have to separate tokens, and a tab must as well.

The current test counts a single fixed text once, which would miss nearly all of these cases. I will add a tab and those neighbouring punctuation marks to the text. Then I will build the index once and check every prefix cut from empty to full length. On two of every three cuts I will append a two-byte UTF-8 "é", so that high bytes sit right after a token. For each part, `length` and `term_frequency` must equal what `tokenize_conversation_text` gives, and the failure message should print the part.